The file-system type checks that decide whether names differing in case are kept apart, and whether a directory listing gives each entry's own file number, each carry their own hand-written list of type magics. The two lists are almost the same set, but nothing keeps them in step; overlayfs, for instance, sits in one and not the other. Adding or dropping a file system means editing both, and forgetting one gives inconsistent behaviour. I want one place that records which file systems are known and what each does, with no change in how either check answers today.

Today isKnownCaseSensitive calls statfs on the directory (or "." when it is empty) and returns false when that fails or the type is not one of ext4, btrfs, XFS, tmpfs, F2FS, overlayfs or ramfs. For a known type it goes on to open the directory and check whether it is casefolded. Separately, listsFileNumbers switches over the same magics without OVERLAYFS_SUPER_MAGIC and returns true only for those. The overlap is the whole reason these lists exist: they describe the same set of file systems the code trusts, and overlayfs is the one exception because it may report a lower layer's file number rather than the entry's own.

Rather than share a single list and leave overlayfs's exception implicit, I'll put a small table of known types near the top, each entry holding the magic and whether it lists file numbers, with a lookup that returns the matching entry or null. isKnownCaseSensitive then only asks whether the type is in the table; listsFileNumbers asks whether it is there and marked as listing file numbers. A table with a per-type flag suits this better than two constant sets, because the next property a caller needs can be added as another field without a third list. The comment above the table should say why overlayfs is marked false, since that is the one fact a future editor could undo by accident.

The answers must stay identical: the six non-overlay types true for both checks, overlayfs known but not listing file numbers, and any other magic, including FUSE-backed FAT or exFAT, false for both. A test should pin exactly that across the table boundaries, plus a type absent from the table. The casefold check and the fallback when open fails are untouched. I should probably still look at whether any other code in the project tests these magics on its own.